When kvp cannot open or save a guide, its messages are too thin. A damaged file gives only "Het bestand is beschadigd: …" without saying which file. A folder given where a file is expected gets no clear explanation. A full disk during resave gives no plain statement that the disk is full, and the old file must still be intact afterwards. Each message should name the file as the user sees it, give a plain reason, and put the technical detail on its own line. Separately, `kvp dump` output on deep trees grows with the square of the depth. It should grow only with the number of items.

Right now a read failure reaches the command line as one sentence. The tests expect "error: Het bestand is beschadigd: " followed straight away by the technical cause, such as a byte position or the "positiemarkering" complaint. A wrong marker gives the "Fout bij laden" warning and then the same bare sentence. Neither names the file. The cause is mixed into the same string the user reads, so the user cannot tell which file failed or what kind of failure it is.

I want to split what the user reads from the detail. The error line becomes "Het bestand <name> kan niet worden geopend." It is followed by the reason "Het bestand is beschadigd of is geen gids van Kolverpad." The technical cause goes on a separate "detail: " line. In the core tests this shows up as LeesFout carrying a fixed melding (meldingBeschadigd()) plus details(). The name must be the one kvp itself shows, which is the Windows form on drive Z: with backslashes. So the test builds it with a small helper instead of using the host path. The "ontbreekt" and "map bestaat niet" rows keep their loose prefixes. The afgekapt row pins the full reason plus "detail: ". The markering row pins the warning plus the new opening sentence.

Two situations need their own wording instead of falling through to "damaged". First, a folder called lessen.kvp should say "kan niet worden geopend: dat is een map, geen bestand." I compare the whole stderr there, ending in a newline with no detail line, because nothing more is useful to say. Second, resave onto a full disk should say "kan niet worden bewaard: de schijf is vol." with a detail line. The target must keep its old bytes, so the write has to go to a temporary file and replace the target only on success. The other tests in the same effort already expect this for the editor, the profile and the qn writer. To test it for real I need a tiny mounted filesystem. The shared small-disk test helper is filled to zero free bytes, and the test skips with its reason where mounting is not possible. Comparing the file contents afterwards is the part that really matters.

For dump I suspect the pretty-printing indents each level, so a single chain of n items costs about n²/2 indentation characters. Close to the depth limit that output becomes huge. I do not want to change the depth limit itself. The fix belongs in how dump lays out nesting. The test builds a chain at half of maximaleDiepte and at the full depth, runs dump on both, and requires a size ratio below 2.2. That leaves room for fixed overhead while ruling out the roughly fourfold growth of quadratic output.

I cannot check the dump by parsing it back. Qt's JSON reader stops at 1024 levels, and a full-depth chain probably goes past that. So I count occurrences of "\"naam\": \"n\"" and expect exactly maximaleDiepte of them, which shows no item is dropped or merged when the layout changes. Both runs must exit with code 0.

Outside this file, the same message split has to reach every caller of LeesFout and SchrijfFout, including the GUI dialogs, which must show the Windows name and "de schijf is vol". The full-disk check has to cover the other writers as well. I still need to look at where the command line formats the "detail: " line, so that melding and details appear in the order the tests expect.